Today the window stays bound to whichever spreadsheet server it first attached to, such as Excel or LibreOffice. The user should be able to change to another kind of server while the program runs. The old server's books should stay where they are, and the window should then list the new server's books, or show empty lists if none of that kind is running.

TXlsWnd keeps a lot of state tied to the server it is attached to: `server_`, the `attached_` and `connected_` flags, the `book_` and `sheet_` indices, the book names, the book and sheet counts, the `openedHere_` record of books this program opened, and the two combo boxes. `AttachExcel` uses `ProgId`, and `ShowExcel` attaches lazily when `server_` is null. So to switch, I set `ProgId`, drop the server, and reset every one of those fields. Otherwise a stale index or name could point into the wrong application's books. I clear `openedHere_` but don't close those books, because the user wants them left open in the old application.

If `AttachExcel` fails, I call `Notify(1)` so the window's lists follow the emptied state, and return 0. On success I call `ListBooks(1)`, which fills the lists and notifies. Tests should check that the lists and counts end up empty when no server of that kind runs, and that nothing refers to the old books after a successful switch. Callers, probably in the settings UI, still need a look.